The JPEG benchmark file wraps its code in a namespace that carries a project-specific prefix. Other code probably refers to these symbols under a plain jpeg namespace. I want the benchmark to use that plain namespace so that naming is consistent and the prefix no longer ties it to the old name.

Right now the benchmark opens tesselon::jpeg, with an anonymous namespace nested inside it that holds constants like kWidth and classes like RatioReporter. The closing comment repeats that name, and main builds tesselon::jpeg::RatioReporter before passing it to benchmark::RunSpecifiedBenchmarks. The extern "C" declaration of jpeg_fdct_float sits outside any namespace, so renaming leaves its linkage alone. The fix is to rename the outer namespace to plain jpeg and update the closing comment and the one qualified use in main to match. I am keeping the anonymous namespace as it is.

A using-directive or a namespace alias would leave the old prefix in place, which is exactly what I want gone. Other files that use the same prefix probably change at the same time, and the build setup is worth a check for anything that expects the old name. No behaviour changes. A good check is that the benchmark still compiles and links and that RatioReporter still produces its output.